Some lines in the entry-grouping code run well past the project's line length, which makes them hard to read and review. The grouping loop in GroupsOf and the name-key line in FactsOfEntry should be reflowed so they fit. Grouping results and the keys produced must stay exactly as they are.

GroupsOf ends with a one-line loop that puts each index into the members slot of its root from groups.Root, then drops the empty groups. FactsOfEntry builds its "name:" key in one long expression. It joins FolderKey(folder), a slash and LowerAscii of the file name minus its last three characters. The min keeps a name shorter than three characters from underflowing and gives an empty stem instead. Both lines are too long. This is a readability fix, not a behaviour change.

For the loop, I just put the body on its own line under the for. For the key, a plain line break would still leave a dense expression. So I pull the trimmed name into a const named stem, which also says what the substring means. The three-character trim probably matches the ReplaceLastThree(absolutePath, "jar") call just below. I keep the same substr and min arithmetic, so short names and names without a slash act as before. Similar over-long lines elsewhere in the project probably need the same treatment. A test should confirm that the "name:" key strings, including very short names, and the groups from GroupsOf are unchanged.